A game now has a difficulty, and it changes play (the level 1 budget depends on it), but a save slot does not remember it. A game saved at anything other than normal comes back at normal when it is loaded. The difficulty should stay with each slot's game. It should move to the backup with the record the backup replaced, go when the slot is erased, and come back when a backup is restored. Saves made before difficulties existed, and games at normal, must still read as normal.

Today SaveFiles keeps four things per slot: the slot file, its backup, the season history and the history's backup. When WriteSlot backs up a replaced record, it also copies the history beside the backup. Saving a free record removes the backup and both histories. EraseSlot removes the same three files after writing the empty record. RestoreBackup copies the history backup back over the history when one exists. None of this has anywhere to keep a difficulty, so the chosen difficulty is lost between sessions.

I would rather not change the record's encoding, because old saves and the existing layout would then have to change. Instead I keep the difficulty in a small side file per slot, SaveN.difficulty.txt, with a matching .bak, handled the way the history is. Normal writes no file, so every existing slot reads as normal without migration. ReadDifficulty reads at most 64 bytes, and a file that is missing, unreadable or damaged reads as normal. I add a WriteSlot overload that takes the difficulty and keep the two-argument one for callers that have none. The overload writes the side file only after the record itself is written. If that write, or the removal at normal, fails, the save fails, so the player learns the game would return at normal. A free record skips it.

One edge case differs from the history. If the backup has no difficulty file, a restore means normal, not "keep the slot's own". EraseSlot and the free-record path must clear both difficulty files. Callers also change: the shell's slot writer, the slot list summary, the office report and the results. Tests should cover: a round trip; normal leaving no file; the backup carrying the replaced record's difficulty; erase removing both files; restoring from a backup with no difficulty giving normal; and a damaged file reading as normal.